When the player picks a menu entry that closes the news/comment box on the main window, the box goes away but its close label stays on screen. The label floats there, closing nothing. Every entry that closes the box should take the label with it, and nothing later should bring it back.

Separately, when the computer has no program for either the compiled help or the HTML help pages, the player only gets a message saying where the pages are. The pages should first go to the browser used for web links. The message should appear only if that also fails.

Today the help entry, Label8, hides the news box Text3, but Label15, the box's close label, stays visible. The existing help test even expects that, with `EXPECT_TRUE(find("Label15")->isVisible())` after the click. So the closing path for the box, at least from Label8, only hides the text. The dedicated close path, clicking Label15 itself, already hides both, and CommentBoxClosesOnceAndStaysClosed pins that. The fix is to have every entry that dismisses the news close it the same way Label15 does, as one closing routine. Having each menu handler hide Label15 on its own would miss the next entry someone adds.

I need to check which entries close the box. I believe they are Label8, Label9, Label10, Label11 and Label19. The new test loops over all five, each with a fresh fixture and news server, so one entry's state cannot hide another's. Some entry probably opens the region combo's popup. The test calls hidePopup on Combo1 after the click so a lingering popup cannot interfere. Then it clicks Label11 and checks that Label15 stays hidden, so a later entry cannot reopen the label. The help test's expectation for Label15 flips to false.

For help, the present order is the compiled help first, then the HTML pages through the shell's file opener. If both fail, a message tells the player where the pages are. Many machines have no association for .chm or .html files, yet links already open in a browser. The fallback should pass the HTML page, the last of the two files tried, to the same page opener the web links use. The fake shell needs a `pages` list and a `pagesSucceed` switch beside `files` and `filesSucceed`. I should check that the real opener handles a local file path and not only web addresses.

The help test should pin the order down step by step. When the HTML pages open through the file opener, nothing goes to the page opener. When the file opens fail, both files are still tried, `pages` holds only the HTML path, and no message is shown. Only when the page opener fails as well does the single message appear.

Edge cases: the help entry must not open the browser when the file opener succeeded. The Maximised show state for the compiled help must stay as it is. Closing the news from an entry while the box is already closed must do nothing, which the later Label11 click covers.